When an INI file opens with a comment that belongs to its first section or key, each save pushes that comment further down the file. Repeated saves should leave a file's layout unchanged, so the comment should stay put from one save to the next.

In UpdateFile I serialize FImpl->Ini with Save into a string and write it out unchanged. On load, the parser treats comment lines at the very top of the file as the file's own comment, and it writes that comment back separated by blank lines from what follows. So a comment meant for the first section or key drifts downward with every save. Changing the parser's load or save rules is more invasive. Instead I post-process the saved text. I scan consecutive lines that start with ';' or '#' from offset zero. If such a leading block is directly followed by content rather than a newline, I insert two newlines there. The result then already has the form the reader produces, so later saves are stable.

Edge cases: if the leading comment runs to the end without a final newline, I return early. If there is no leading comment, or it already ends at a blank line, I leave the text as it is. A test should save twice and check that the output is identical, and that no blank lines are added when they already exist.